The ridge and arena tracks each carry their own copy of what their surfaces do under the tyres: roost, treadmarks and erosion. The practice ground now has tuned descriptions of those effects for loam, hard-pack, grass, clay and concrete. The ridge and arena copies are older and cruder, and they disagree with it. The same surface ruts, throws dirt and marks differently depending on which track it sits on. Each stock surface should behave the same wherever it appears. Retuning a surface should then be done in one place, and the two tracks' grip and rolling resistance should stay as they are.

Today stock_make_ridge_tileinfo and stock_make_arena_tileinfo each write their tileinfo as one long string literal. For every tile it holds the name, texture, friction curve, slip_function and roll_resist lines, then some hand-written roost, treadmark and erode lines, then addtile. On the ridge, loam digs with erode_depth 1 and hard-pack with 0.3. Grass has only a roost line and erode_depth 0.2. On the arena, clay has its own roost, treadmark and erode lines, while floor and wall have nothing but erode_depth 0. None of these use the slip thresholds, inner erosion, displacement or speed bands that the practice ground's surfaces now use.

The practice ground file now defines stock_loam_effects, stock_hardpack_effects, stock_grass_effects, stock_clay_effects, stock_sand_effects and stock_concrete_effects. The header declares them extern and describes them as the roost, treadmark and erode lines of a tileinfo, placed before its addtile. That description is what I need: each string covers exactly the part of a tile that the ridge and arena currently duplicate. I plan to leave the identity and handling lines of each tile alone, so the name, texture, friction, slip_function and roll_resist values stay byte-for-byte what they are. The inline effects block for each tile is swapped for the matching shared string. Loam, hard-pack and grass on the ridge take their namesakes. Clay on the arena takes stock_clay_effects, and both floor and wall take stock_concrete_effects, which the header says never changes.

I could have copied the new values into each track's literal. That would reproduce the drift that caused the problem, so I am sharing the arrays. I also considered building a whole tile from a helper taking name, texture and friction. That is more restructuring than needed, because the per-track handling lines really do differ. Plain concatenation keeps each tileinfo readable as a single document.

The mechanics need care. A string literal plus a char array does not compile, so the first piece must be a std::string. Every later piece can then be appended with +. Adjacent literals still merge at compile time. The addtile that closes one tile and the name line that opens the next now share one literal. So each effects string has to end with a newline, or its last line would run into addtile. The strings I can read do end that way, and stock_concrete_effects probably does too, but I should confirm it. The result goes to stock_write_text through c_str(), which is fine because the string outlives the call. This file probably needs <string> included if nothing else brings it in, so I still need to look.

There are knock-on effects. Hard-pack and grass now name @treadmark_light.png, so that texture must be among the stock items the tracks ship with. The new stock_add_treadmark_items declaration suggests that is being handled, but I should check that the ridge and arena content lists pull it in. The behaviour of both tracks also really changes: ruts get deeper on loam and clay, and the erode limits differ. That is intended, but any saved expectations about those tracks' terrain may shift.

A test should write each tileinfo to a temporary path and read it back through the real tileinfo reader. For ridge it should check three tiles named loam, hardpack and grass, and for arena three named clay, floor and wall. It should also check that each tile's friction points and roll_resist values match the old ones and that its erode and roost settings match the shared strings. Floor and wall in particular should come out identical in their effects, and neither should erode.